When fetching a run listing fails, the user only learns that the index URL is invalid, with nothing about which server could not be reached or why. We want a failed listing to be explained as "Could not reach <host>: <reason>", whether the server answered with an HTTP error status or could not be contacted at all. The explanation should be tied to the exact address that failed, so people can tell a typo from an outage.

Right now ListingThread writes the listing to a temp file. On failure it deletes the temp file, keeps the previous listing, logs the status and error to the net log, and sets the status to "Invalid IDX URL". The real reason never gets past the net log. I'll build a failure string as the thread runs. It starts as "cannot write" plus the temp name for when the file can't be opened. If the transport failed it becomes the transport error. For a status of 300 or above it becomes "HTTP status N", and otherwise "empty listing". When the thread finishes and the fetch was not aborted, it records "Could not reach " + UrlHost(url) + ": " + failure against the url. A success records an empty string, which clears the entry. The results live in a mutex-guarded map on the engine, because the thread and the UI both touch it. ListingFailure does the same FTP-to-NOMADS rewrite that the request does when indices go over HTTP, so callers can pass the address they requested.

The test in this file needs two cases. In the first, a single injected 503 must yield exactly "Could not reach <host>: HTTP status 503", and no listing file may be left behind. In the second, the server is stopped. There the transport error text depends on the platform, so I only check the prefix and that some reason follows it. I also check that a different URL reports nothing, so only the address that failed is affected.